The window tests reach into the window in a clumsy, repetitive way. Each test has to locate line edits, combo boxes and tool buttons by hand, and has to click the score button by hand. When a lookup fails it fails silently. Tests should look widgets and inputs up by name, including inputs that live in frames, and should warn clearly when a name does not resolve. That way they stay short and a missing widget is easy to diagnose.

The fixture already holds win_ and rec_ and has a type() helper that replaces a QLineEdit's text by keystrokes. Finding the widgets to pass into type() is left to each test, and a null result from findChild just produces a crash or a confusing failure later. I'm adding fixture helpers for this. A generic find<T> wraps findChild on win_ and calls qWarning naming the missing object. A separate input<T> goes through win_->inputWidget, which resolves names the way the window does: its own inputs first, and a frame's inputs as "Frame.Name". That matters because plain objectName lookup would probably not distinguish inputs with the same name in different frames.

On top of those I add the thin wrappers edit(), combo() and tool(), plus score(), which clicks the "btnScore" tool button. I'll need to check that inputWidget is accessible from the test and accepts the dotted form. Existing tests can then be rewritten to use the helpers. The warnings should make a mistyped name visible in the output rather than only as a null dereference.